The cooling window's create does not match the other selection windows. It takes the cooling power and the language inside its own input struct, so the power can drift from the PCOM_COOL the window already holds. It returns its own result type with a raw catalogue pointer. It also keeps a five-float CoolingPower wrapper that only repeats the heat-balance calculation. The cooling create should be called like the other windows: from the balance, the window's choices, the language and the window's previous fields. It should return the same kind of specification result, so callers and tests can treat every window alike.

Today CreateCoolerSpecification takes a CoolerChoice that carries PCOM_COOL, the mounting and voltage indexes, and t_lang. It returns a CoolerSpecification holding a CoolingUnit pointer, the fields and an optional list text. CoolingPower simply forwards five floats to HeatSurplus. The heater window is now created through CreateSpecification(balance, choice, lang, previous), and the cooler does not fit that shape. The cause is structural: the power and the language sit in the choice struct, and the result type is cooler-specific. I am giving the cooler the same CreateSpecification overload, returning Specification<CoolerFields> with listed set to true. CoolerChoice shrinks to the two indexes. The power comes from previous.PCOM_COOL, the value the window computed on activation, so no second copy can disagree with it. The BalanceFields argument goes unused here, but it keeps the signature uniform. The header therefore needs heat_balance.h and specification.h, and the source file can drop its own heat_balance include.

I am dropping the unit pointer rather than adding it to Specification, because only the cooler would fill it. Callers can recover the unit from cool_code; the randomised test gets a small lookup by code. When the power lies in no band, the fields are cleared and the no-solution text still reads f.PCOM_COOL. I need to confirm that ClearItems leaves PCOM_COOL intact, or the text would print a wrong power. The quantity now comes from kOne, whose declaration I should check is reachable from this file. For a language number other than Russian or English, the create still writes the code but keeps the earlier name and gives no line.

Tests should pin down several things: the same codes, names and lines in both languages; that another language keeps the earlier name with no list text; and the surplus values 555, 861.15997 and −55 computed through HeatSurplus on a BalanceFields.